The request-operation sources, including contact, lead, listing and statistics operations, don't match the project's formatting style. Many lines run well past the column limit, continuation arguments to the signed HTTP calls sit at a deep eight-space indent, and brace-initialised form fields have padded braces. This makes diffs noisy and the files awkward to read side by side. I want them brought in line with the house style: wrapped to the column limit, four-space continuation indent, compact braces. Behaviour must stay exactly the same, so this is a formatting-only pass that makes later changes easy to review.

In this file, `linkmanList`, `getdestpl` and `savedestplWithDestpl` each pass a path, a query or form, a failure text, a result-parsing lambda, the `done` callback and a guard to `signedGet` or `postSigned`. The formatting of those calls has drifted from the rest of the codebase. The arguments are indented eight spaces past the call. The first argument line packs the path, the query built from `AccountContentBean::signedInDVAId()` and the failure text together, which runs past the column limit. The signatures of `editLinkManWithDate` and `savedestplWithDestpl` are also single overlong lines. `templateForm` writes its `FormFields` initialiser with spaces inside every brace. None of this is a bug, but it doesn't match the style the rest of the project uses.

The fix is to apply the house style, not to restructure anything. The continuation indent drops to four spaces. Argument lists wrap once they would exceed the limit, so the failure text moves to its own line where needed. Long parameter lists break after `RequestFinishBlock done,` with `QObject *guard` aligned with the first parameter, just after the opening parenthesis. Braced initialisers lose their inner padding. Lambda bodies keep their statements and simply shift left with the new indent. Where a single return expression is too long, as in `linkmanList`, I break after `RequestOutcome::success(`.

I could extract the query and failure text into locals so the calls stay short. I could also introduce a helper that wraps the common signed-GET-with-lambda shape. Either would change the code's structure and mix a refactor into a cosmetic pass, which is what makes reviewing harder. So I keep every token in place and change whitespace only. The in-line comment in `editLinkManWithDate` about transport failures stays as it is.

The edge cases are about not changing meaning by accident. String literals such as `"linkman/getlist.api"`, `"dadibasic/getdestpl.api"` and `"dadibasic/savedestpl.api"` must not be split. The argument order to `signedGet` and `postSigned` must not shift. The `std::move(done), guard` tail must stay intact. The same pass has to cover the sibling operation files in the same way. In `LeadOperations`, the query-building chain also moves the `+` to the end of the line. In `ListingOperations`, the long `listQuery` assignment is split after the `=`. In `StatisticsOperations`, the ternary inside `type.insert` wraps. Any other operation files with the old indentation probably need the same treatment, and that still needs a look.

For verification, the project should compile exactly as before, and the existing request tests should still pass unchanged, since no logic moves. What a check should really pin down is that running the project's formatter over these files afterwards produces no further edits. That keeps the style from drifting again.